The system response test saves a screenshot of the chart panes to the temp directory, but that image shows only the panes. When looking into a failure, I want the saved screenshot to show the whole system response window, so the layout around the charts can be checked too.

Today the test grabs `panes->grab()` into `shot`, checks that it is not null, and saves that same image as "corvella-system-response.png" in the temp directory. The saved file is useful to look at, but it only holds the chart panes. Anything outside them in the window, such as controls or how the panes sit in the layout, never appears. The variable is also named `dir` even though it holds a file path, which is unclear.

I'll keep `shot` as it is, because the per-pane checks after it use it: its device pixel ratio and each `PaneView(pane)->geometry()` are all relative to the panes widget. Grabbing the window for those checks would shift the coordinates. So the save now uses a separate `window->grab()` written as "corvella-system-window.png", still inside a QVERIFY so a failed write fails the test. The old filename goes away. Any notes or scripts that look for it probably need updating.